The engine test rig has grown redundant ways to drive the engine. A thin process wrapper duplicates calling the engine directly, and silence duplicates the silent-blocks helper. The silent-blocks helper also allocates fresh buffers every call, so tests that count allocations cannot rely on it. A mono output pin can only be exercised by hand-written process loops. I want a smaller rig whose block renderer can target a mono output pin and whose silent blocks allocate nothing. The output-stage tests should also shrink to match.

Right now the rig has a templated process that just forwards to engine().process. render loops over the input in blocks through that wrapper. silence(seconds) builds a zero vector of seconds times rate and renders it, allocating two output buffers as well. blocks(count) builds three block-sized vectors on every call before it loops. That gives three overlapping entry points, and each silent path allocates. It also leaves no way to ask render for a mono output pin, which is a null right output. So the mono test has to build two rigs and drive them by hand.

I'll drop process and silence and let callers use engine().process directly where they need raw calls. render gets a trailing mono flag that passes nullptr as the right output, so only left is written. That lets renderWith take a mono argument. The width, balance and mono-pin checks can then share one render set: the mono centre's left must match the stereo w1's left exactly. For blocks, I keep zeros_, left_ and right_ as members sized to block_ at construction. They must be declared after block_ so its value is set when they initialise. Construction may allocate, and the allocation test already allows for that.

Callers need updating. renderWith should settle with a fixed number of blocks instead of 0.6 s of silence, enough to cover the smoothing time at the default block size. The allocation test should call engine().process directly and use settle in place of its own lambda. The tests should pin down that a mono render's left equals the stereo left exactly. They should also pin down that the balance and width relations still hold.